The save-fault tests drift from the project's formatting style. They have lines well past the column limit, a hand-broken ternary, and a multi-line TearDown that the formatter would fold onto one line. The test files should match what the formatter produces, so formatting checks pass and real edits don't get mixed up with layout noise.

In the SaveFaults fixture, TearDown only calls Release(prepared), yet it spans four lines. The ternary that picks RunInChild(save, LimitFileSize) or save() is broken before the equals sign. The EXPECT_NE that checks for "Cannot save \"" plus the target runs past the column limit. Behaviour is fine. The problem is that this is not the layout the formatter would give. The same drift shows up in the window save-fault test, the outside-change table, the shared fault header (include order, the Fault enum, comment alignment in Prepared) and the registry store test. So I am reformatting those files too, not only this one.

I am letting the formatter's rules decide every layout rather than choosing one by hand. That means a short body goes onto one line, a ternary breaks before the colon, and a streamed message moves to its own line. Every token stays the same, including the strings, the conditions and the message checks. There is no new behaviour to test. The existing tests just need to build and pass as before.